Firmware that spins in a WFI loop while interrupts are disabled, or while an active SysTick sits masked by BASEPRI, never finishes in the simulator. A periodic timer keeps virtual time moving, so such a run only stops at the time limit. These halt loops should end promptly, each with a clear status and message.

Today cpu_wait loops over events. It breaks only when a pending exception beats the execution priority, ignoring PRIMASK. If SysTick is configured, sim_time_next_event always finds a next tick, so the loop never hits the "no event scheduled" stall. With PRIMASK set, the tick pends and WFI returns at once, the firmware loops, and time crawls on. With BASEPRI at 0x10, the tick never outranks the execution priority, so cpu_wait sleeps from tick to tick indefinitely. I could cap iterations or lean on the time limit, but sim_time_has_foreground_events already separates periodic timers from real model events, and that gives a precise rule.

So, when something is pending but held back and there are no foreground events, I end the run with SimRunStatusHalted. Otherwise I advance by poll_quantum and return. While sleeping, if a tick woke nothing and no foreground events remain, I end with Stalled. The kernel's timeout-based stall check must still come first. Tests should pin down halt_loop and masked_tick with their exact statuses and messages, and the existing time_limit and stalled cases should still pass.